The rules for where meter descriptors live and how a plug-in model's descriptor is found (the "plugins" folder, the new-products category folder, the plain-file-name rule and the lookup by number then by title) currently sit in the app-level descriptor module. Code in the controls layer needs the same rules, so they should live in one place both layers can use, without changing behaviour.

Right now the descriptor module owns kFolder, kNewProducts, IsPlainFileName and FindDescriptor alongside the reading code. FindDescriptor joins appDir, "plugins" and the new-products folder, tries "tk<n>.plg" first, then "<name>.plg" only when IsPlainFileName accepts the name, and returns empty otherwise. These are folder and naming rules rather than descriptor parsing, and keeping them in an app header forces anything in controls to reach upward for them. I will move them into a controls-level folder header and have the descriptor header include it. I prefer that to duplicating the constants in controls, since a second copy of the folder name or of the plain-name rule could drift.

HasUsableTitle keeps calling IsPlainFileName, so the include has to make it visible there. The QFileInfo include in the descriptor source goes too, because only FindDescriptor used it. The descriptor tests for plain names and the number-then-title lookup need to move with the code. They should still pin empty names, "..", "x..y", both separators, non-ASCII names, number-before-title precedence, and that "../secret" never resolves outside the folder. Callers of FindDescriptor probably need their includes checked.